When a background job streams lines at a whole instance's pace, the progress dialog keeps only the newest lines that arrived since its last update. An error reported in the middle of that flood can be pushed out before it is ever shown, even though the run's log still has it. Users watching the dialog therefore miss failures they need to see. Every error the server reports should reach the dialog, in its place among the newest lines. Ordinary information may still be thinned at that pace so the dialog stays responsive.

Right now Pending holds a deque of QString. Add pushes each line and pops the front once the deque exceeds kKeptLines (500). A burst therefore leaves only the newest 500 lines, whatever they say. WorkProgress::Line has no notion of kind, so the buffer cannot tell an error from chatter. The listener that feeds the dialog gets a DiagRecord that carries an error flag, but it throws that flag away. That is the root cause: errors are dropped the same way as everything else.

I'll add a kind to WorkProgress::Line: Information or Error. A non-virtual overload keeps the one-argument call meaning information, so existing callers stay untouched. The listener passes record.error through. In Pending, each line carries its error bit, and I count the information lines separately. When that count goes past the limit, I erase the oldest information line and leave any errors ahead of it in place. I considered two other options. One is keeping errors in their own list, but that loses their order among the newest lines. The other is just raising the cap, which never guarantees anything. With errors exempt from the cap I can lower kKeptLines to 100. The erase is a find_if from the front, so each overflow can scan past the errors still in the buffer. That cost is probably fine, since errors are rare compared to information. Take re-adds the lines with their flags, so merging a newer batch keeps the same rule. Drain builds a QStringList by moving the texts out before it resets.

Edge cases. An error never bumps the count and never triggers an eviction. When the buffer holds only errors plus exactly the cap of information, find_if always finds a line, because we just incremented past the cap. The error-only buffer is not bounded, which is acceptable for the server's error rate. Other implementers of WorkProgress must now override the two-argument form, and those still need a look.

The test should flood many information lines with an error every thousand lines, then look at the dialog once the work has sent every line, before it returns. It should check three things: every error appears in the original order, the last shown line is the newest one, and fewer lines are shown than were sent.